When scanning a bus, a sensor that answers just after its timeout loses that answer. The bytes arrive while the next address is being asked and are thrown away, or they count as a sign of that next address. A Modbus TCP gateway that answers for an empty unit with exception 0x0A or 0x0B is also reported as a refusing device rather than as nobody there. Scanning should report such late answers for the request they belong to, however they arrive. It should also treat a gateway's "nobody there" as silence, and only while scanning.

Today, before each try, `transact` reads whatever is waiting on the line only when an observer is attached, and only to report it. It then clears the input. A reply to address 3 that arrives after its timeout is therefore discarded while the master waits for a quiet line before asking address 4. If it lands inside 4's wait instead, `received` is not empty, so it is kept as `lastHeard`. Even with `silenceMeansAbsent` set, address 4's result then comes out as a damaged or other reply instead of silence. A whole, good answer is reported nowhere for the request it belongs to.

The master is changing so that waiting bytes are always read and heard before the line is cleared. A few recent unanswered requests and recent heard bytes are kept so a late frame can be matched to its request, and a caller takes it once through `takeLateAnswer`. While scanning, only bytes from the device asked count against silence. An `Answered` try carrying exception 0x0A or 0x0B becomes `NoReply` when `silenceMeansAbsent` is set. My part here is the tests that pin this down in `TestRtuMaster`, next to the existing quiet-limit tests.

For the late answer, I set up a scanning master with a short timeout of 59 ms, probably short enough that `kPause` outlasts it, and two retries. Reading address 3 must give `NoReply` with nothing late yet. I then read 4 and 5. Each must be `NoReply` after one try, and I take the late answer from the first call that offers one. It must name the read at 3 as its request and carry exactly the block reply from address 3. The line must have seen three writes, so no retry was spent on 4 or 5 because of address 3's bytes. The data rows cover where the frame can land. It can arrive after a pause while the line falls quiet before 4, or inside 4's wait. It can come after two noise bytes, so matching must look inside the heard bytes rather than only at their start. It can also arrive in two pieces split by a pause, across 4's wait and 5's. That last row is why the loop takes the answer from whichever call has it, and why heard bytes must be kept across requests rather than per try.

I do not assert when in the sequence the answer appears. The pieces row may only complete during 5, and fixing that would tie the test to timing details.

For the gateway, I build a refusal to function 3 from unit 1 with the given code and its CRC. It is offered on all three tries, so a retry would be visible. The timeout is 1000 ms so the answer always arrives within the try. Scanning with 0x0A or 0x0B must give `NoReply`. Scanning with 0x04 must stay `Exception`, since a failing device is really there. Reading with 0x0B and scanning off must stay `Exception`. In every case there is one try: a refusal is an answer and is not retried, and silence while scanning is not retried either.

The tests rely on `meansNobodyThere` and `exceptionReason` giving the right split between the codes. That mapping still needs a look. The tests also rely on the `Answers` helper, `blockReply`, `withCrc` and `hexBytes` behaving as the existing tests use them. The comment on `silenceMeansAbsent` and the `OtherReply` description in the header already say the new meaning, and any caller that scans should probably start taking late answers.